When the unit sends lines faster than the host can read them, the recorder writes copies of a held line in place of the lost ones. Today `vorlx check` and `vorlx info` cannot point at those stretches: a file full of copies still reports plainly as ok. I want `check` to warn about every run of consecutive records whose pixels are identical, naming the record range and the number of lines that were probably filled. The exit code must not change. On files with many such runs, name the first twenty and sum up the rest. `info` and `info --json` should report the totals as `suspected_fills` and `suspected_fill_lines`.

The CLI tests already cover what `check` warns about without failing: an impossible run date or time, and a trailing partial record. `info --json` currently ends its object at `stamp`. Nothing in either command looks at pixel content. A file whose records 5 to 8 are byte-for-byte the same apart from their depth tags passes as ok. That is exactly the trace the recorder leaves when it fills lost lines with copies of the line after them.

The file alone cannot separate a fill from real lines that happen to match. Two blank lines in a row look the same as a one-line fill. So this has to be a warning and never a problem. A sound file keeps exit code 0 and a broken one keeps 1, with the new warnings printed before the final verdict. I could try reading the filled ranges from the depth file the recorder now writes, but `check` should stand on the `.vorlx` alone. Older runs have no such record anyway. Comparing pixels is the only signal that works on every file, and the wording says "suspected" for that reason.

The counting rule is that a run of N identical records means N−1 filled lines. The first record of the run is taken as real. Records 5 to 8 therefore give "suspected fill of 3 lines", and 14 to 15 give "of 1 line", singular. The totals feed `info` as `suspected_fills: 2` and `suspected_fill_lines: 4`. In JSON they are the last two fields, after `stamp`, and they must appear as zeros on a clean file. The existing full-output JSON test has to grow by those two fields.

The check library does the detection and the CLI only prints what it returns, in order. That library reads the file in bands, so a run can straddle the seam between two bands. A run can also end at the last record, where there is no differing record to close it. Both cases must still come out as one whole run. Records with no pixels, only a depth tag, are all "identical" trivially and must never be suspected. The library tests cover those cases. My CLI tests cover the output format, the exit codes and the cap.

A badly faulted run could produce hundreds of these runs, and one line each would bury everything else. I want the first twenty named by range. After them comes one summary line: "and K more suspected fills of L lines". To pin this down I build 100 records with 25 two-record pairs at records 4k and 4k+1. The twentieth pair, 76 to 77, must be named. Pair 80 to 81 must not be. The tail must read "and 5 more suspected fills of 5 lines".

The first test builds 20 records of size 1084. It copies record 8's 1080 pixel bytes over records 5, 6 and 7, and zeroes records 14 and 15. It asserts the exact `check` output, the empty stderr and exit 0. The same records with a broken depth tag at record 10 must give exit 1 and still carry the range warning. That test also checks the two JSON fields and the two text lines of `info`. The test file needs `<cstring>` for the memcpy and memset calls.